The console exit test only catches the PulseAudio teardown race by chance. Qt's PulseAudio plug-in ends its sound-server connection without its main loop's lock while static objects are destroyed, and that aborts or crashes the console in only one or two runs in a hundred. So the hundred-run loop is slow and can still pass while the fault is there. The test should show on every run, without depending on timing, that closing the console ends no connection to the sound server at exit. A failure should say which connection was ended and by whom.

Today the test starts the console a hundred times, four at once, with the sound server's environment. Each console signs in and sounds the alarm for an unregistered subscriber, then Ctrl+Q closes it. A run fails only when the window was not shown, the process did not end cleanly, or the last main-log line is wrong. The bad behaviour is Qt's PulseAudio plug-in disconnecting without holding its main loop's lock while static objects are destroyed. That only shows up when the loop's thread happens to be busy, so a green result says little and costs a hundred console lifetimes.

The teardown itself is not random. Either the plug-in tears its connection down at exit or it does not. So the test should watch for the teardown, not wait for the crash. A small probe preloaded into the console (under tests/support/preload) can report every end of a sound-server connection on standard error as a line starting with "sound-server teardown: ", naming who ended it. The test then reads the console's standard error after it finishes. It flags any teardown line that comes after the last log line, and any that mentions qtmedia_pulse wherever it appears, because the plug-in only disconnects during static destruction. Log lines are told apart by their leading date pattern, the same one crashReport already uses. With a deterministic check, twenty runs are plenty, so the count drops from 100 to 20. Several consoles still run at once, keeping the server busy as before.

Preloading has a catch. When the test is built with AddressSanitizer, libasan must come first in LD_PRELOAD, or the child process refuses to start. I'd rather not hard-code a path or guess from build flags. Instead I walk the test's own loaded objects with dl_iterate_phdr and put any libasan.so found ahead of the probe, which sits next to the test binary. The console's environment becomes the sound-server environment plus this LD_PRELOAD. The test should also check up front that the probe file exists, so a missing build product fails loudly instead of passing silently.

A probe that silently never loads would make "no teardowns" meaningless. The SIP agent opens and closes its own connections while the console runs, so the probe should always have something to say. A run where standard error contains no teardown line at all counts as a failure, with a note that the probe saw nothing.

Reading standard error is the other change needed. ConsoleProgram::crashReport drains readAllStandardError, so a second reader would get nothing. ConsoleProgram needs a standardError() that adds each new read to a kept buffer and returns everything so far. crashReport should then read through it. That way both the crash report and the teardown check see the full output, in either call order.

The failure message should keep the existing fields: window shown, exit status and code, last line, crash report. It should add the offending teardown lines, or "no", plus the probe-silent note when that applies. The test is renamed to say what it now pins down: the console ends without tearing down the sound server. Every run must exit cleanly with the expected last line, show probe activity, and show no plug-in or post-log teardown.